When a streaming search run ends, helper jobs that the step queue handed to the thread pool can still be sitting in the pool's queue, or just finishing. They keep the queue's state alive after the run has answered. That state refers to the run's filters and step and holds its folders, so a job can touch run-owned data after the run is over. When the queue goes away, every job it handed to the pool should already be done with its state, so a run never leaves work behind that outlives it.

Today `StepQueue` keeps its state in a `shared_ptr<Shared>`. `call_in_helpers` copies that pointer into each helper job it enqueues. The destructor sets `closing` and spins only until `busy` is zero, which counts threads between deciding to claim a step and finishing it. A helper that has been enqueued but not yet picked up is not counted. When it finally runs it sees `closing` and drops its helper count, but its captured pointer still owns the state. So `Shared` can be destroyed on a pool thread at some later time, possibly after the run has returned, together with whatever it holds, and it still refers to the run's filters and step. The shared ownership only hides this lifetime problem instead of bounding it.

I want the queue to be the sole owner again, with `unique_ptr`, and the destructor to wait for the pool's jobs as well. I'll add a `jobs` counter to `Shared`. `call_in_helpers` raises it before each enqueue, and each job lowers it as the very last thing it does with the state, whether it bailed out on `closing` or ran `help()`. The destructor then yields until both `busy` and `jobs` are zero. The job captures a plain pointer to the state. `call_in_helpers` can take `Shared&`, and `fill_ahead` passes `s`.

I prefer this to keeping `shared_ptr` and merely waiting, because then the pool would still co-own the state and its destruction point would stay unclear. I also prefer it to asking the pool to cancel queued jobs, which the pool may not support and which would need a look. A counter is cheap and sits next to the existing `helpers` and `busy` atomics. The decrement uses release and the destructor's load uses acquire, so everything a job did with the state happens before it is freed. The increment can be relaxed because the enqueue publishes the job. The helpers decrement in the closing branch must come before the `jobs` decrement, never after.

One edge case is that the destructor now depends on the pool actually running the queued jobs. Only `thread_count() - 1` helpers are requested, which suggests the calling thread is counted as one of the pool's threads, but I should check that the destructor never runs where every other pool thread is blocked on something this run is waiting for. A queued job that only checks `closing` should finish quickly.

The header's comment on `~StepQueue` and the member type need updating. A test should end a run while helper jobs are still queued, for instance with a pool whose threads are held up. It should confirm that the queue's destruction waits until those jobs have run and that nothing reaches the state or the run's step afterwards.